While a download runs, the link pane in the main window's status bar updates its "Downloading N of M" text a few times a second. Each update makes the whole status bar, and possibly more of the window, lay out and repaint, not just the pane's text. That is wasted work and can show as flicker or load while a long download runs. The wanted result is that each progress tick repaints only the pane's text. The bar should not relayout while the text stays about the same length. When the text becomes much shorter, such as "Link stopped", the pane should still give its width back to the message pane.

Today the pane's text lives in CElideLabel, a QLabel subclass that elides its text when it paints. CLinkStatusPane::Show compares the new string with the label's text. When it differs, Show calls setText and setToolTip, resets the minimum width to 1 and calls updateGeometry. During a download the count changes on every Sample, so this path runs every tick. QLabel::setText already asks its parent chain for a new layout. The explicit updateGeometry does the same, and QStatusBar answers a layout request by repainting itself entirely. So every tick causes a bar-wide layout and paint, and the paint can likely spread further, because the bar does not fill its own background and so relies on what sits behind it.

QLabel gives me no way to say "only the pixels changed", so I would rather drop it than fight it. I'll make CElideLabel a plain QWidget that keeps its own string, paints it elided in paintEvent as before, and reports a sizeHint from a remembered width, m_nRoom. SetText then has three steps. It returns early if nothing changed. Otherwise it stores the string, sets the tooltip and measures the text with horizontalAdvance. It calls updateGeometry only when the text needs more room than it has, or less than three quarters of that room, and then it calls update().

The hysteresis matters. A count going from 999 to 1000 adds a digit, which triggers one layout, and after that the width stays put. A collapse to "Link stopped" falls well under three quarters, so the pane shrinks and the message pane gets its room back. minimumSizeHint stays at a width of 1 so the bar can still squeeze the pane and let the paint elide. Text() on the pane now reads the label's own string, and the setTextFormat(Qt::PlainText) call goes away, because painting with drawText already treats the text as plain. The QLabel include is no longer needed in this file.

The other half is in the main frame's CreateStatusBar. I'll call setAutoFillBackground(true) on the status bar so it paints its own background. I expect that to keep a child's repaint from reaching up into the main window.

The test has to check this behaviour, not just the text. I'll show a frame at a fixed size, drive the document's link status into Downloading, and call UpdateCommandUI before waiting briefly, so the tool bar's own repaint is finished before I start watching. An application-wide event filter then counts three things: LayoutRequest events on the status bar, paints of the "LinkState" widget, and paints of any other widget besides the pane, its children and the bar itself, recorded by class and object name so a failure says what got painted. I step nRecordsDone through forty values, calling Sample and processEvents each time, and check that each text starts with the expected "Downloading N of 10000".

The assertions are at least one pane-text paint, zero bar layouts and an empty list of other painted widgets. The digit count stays the same across 1001 to 1040, so zero layouts is the right expectation. Last, I stop the link and expect "Link stopped", then wait with WaitFor for the pane to become narrower than it was, which covers the shrink branch. Other widgets outside the bar's subtree may still paint for unrelated reasons on some platforms; that needs a look if the test turns out to be flaky.